The diff command's error for an input it cannot fully read is a hard-coded Chinese sentence, so it ignores the interface language setting. The other command-line messages are moving to shared localized text. This one should follow the same language choice.

Today RunDiff opens the first file. It opens the second only if the first worked. If either comes back empty, it prints the failing path and then a fixed Chinese literal, and it returns 2. That literal is baked into this file. The merge and explain commands are getting the same treatment in parallel, so this message is now the odd one out. I'll include res/text.h and replace the literal with res::Str("cli.diffUnread"), converted with platform::WideToUtf8. The path stays as a UTF-8 prefix. I use Str and not Format because this message has no values to fill in besides the path, and it follows the path as a plain suffix. That matches how the merge messages are built.

The string resource has to carry the ": " separator and the trailing newline, since the code no longer adds them. The "cli.diffUnread" entry probably still needs adding to each language table. A test should pin that an unreadable second file still names files[1], prints the localized text, and exits with 2.